The stress tests that drop privileges to the unprivileged "nobody" account in forked children keep going even if the drop fails. A failed drop should end the child with an error status instead, so that guest runs cannot silently act as root and produce misleading results.

Today the guest clients in `client` and the holder child in `exec_deadline.UnfinishedRequestsEndAfterTheDeadline` call `stress::become(uid, gid)` with the nobody identity, and the code never checks whether it worked. If the setuid or setgid step fails, the child probably carries on with the parent's privileges. Any "guest" result from that child is then meaningless, and the failure is hard to notice. I want these call sites to use a helper that takes the `testutil::nobody()` record directly and returns success. On failure the child calls `_exit(2)`, skipping atexit handlers and test-framework teardown it inherited from the parent.

`testutil::become` has to exist and return a bool. It probably also sets supplementary groups before the uid. Any other `stress::become` callers still need a look and either moving over or removing. A test should confirm that a child which fails to drop exits with status 2. It should also check that the parent treats that status as a failure rather than ignoring it.